When a picture the game needs cannot be loaded, the message only says "cannot load X". It never says why: whether the file is missing or was saved in a format the loader refuses. The six full-screen pictures (menu, credits, controls, title, story, hi-score) fail with no message at all and just leave a black screen. I want every refused picture reported with its name and the loader's reason. Optional pictures that are simply absent should still be skipped quietly, and ones that exist but are unusable should be named on stderr.

Right now load_sheet reports a failed sheet through fail_file with only the file name. The background has its own fixed message hinting at "an 8-bit 640 x 480 BMP", which may not be the real cause. The six optional screen loaders are called and their return values are dropped. So a picture that exists but is refused looks exactly like one that is missing. The loader probably already knows the cause: I'm relying on the gfx side to expose a reason string, gfx_load_reason, and an "absent" flag, gfx_load_absent. That part still needs checking or adding in the graphics code.

I'll add one helper, fail_load, which writes "cannot load NAME: REASON" into init_error. It falls back to "cannot be used" when the reason is empty. Both load_sheet and the background path will use it, so fatal failures share one wording. A loader's reason plus a file name can overflow 128 bytes, so I'm doubling init_error to 256. snprintf truncates rather than overruns either way. For the optional screens I'll wrap each loader in load_optional, which takes the loader and the file name to print. It writes to stderr only when the load failed and the file was not absent. That keeps the comment's promise that a missing picture just leaves its screen blank.

The file names passed to load_optional must match what each loader actually opens. I need to check that against the loaders, since the names are duplicated here. The loaders must also return int and take no arguments to fit the pointer type. Tests should cover three cases. A missing optional picture prints nothing. A malformed optional picture prints its name and reason. A broken background or sheet produces an init_error that contains the reason, and the fallback text when no reason is given.